When GetObject is called on a DIB section with a buffer the size of a plain BITMAP, bmBits comes back unset instead of pointing at the section's pixels. Only the full DIBSECTION query reports the pointer today. Callers that ask for just a BITMAP, as Windows allows, need the same pointer.

In Bitmap::Describe I fill a BITMAP with width, height, bits per pixel and bmWidthBytes. Then, if the object isn't a DIB section or the caller's size is smaller than sizeof(win::DIBSECTION), I hand that BITMAP to DescribeRecord and return. bmBits is only set after that early return, just before it is copied into ds.dsBm. So a DIB section queried with a BITMAP-sized buffer takes the early path without its pixel pointer, and whatever bmBits held before is what gets copied out.

The fix is to set bmBits from surface_->Bits() for every DibSection before the size check, and drop the later assignment. Then both the short path and the full DIBSECTION path carry the pointer. Device-dependent bitmaps are left alone, since the new assignment only runs for kind_ == Kind::DibSection. Moving the one assignment is better than repeating it inside the early-return branch, because it keeps a single place where the pointer is set. A test should call GetObject on a DIB section with sizeof(BITMAP), expect that size back, and check that bm.bmBits equals the bits pointer from creation. The existing DIBSECTION check should keep passing.